Every command that takes a JSON request body (such as `campaign copy task create` and `creative portfolio create`) repeats the same sequence by hand. It builds the advertiser client, reads the body, fills in advertiser_id and other injected fields, checks the required fields, handles --dry-run, calls the API, then prints either raw JSON or a human summary. The copies can drift apart, and adding a new body command means pasting boilerplate. I want these commands to share one common flow. Each command should state only what is special about it, and user-visible behaviour should stay as it is.

Right now `run` in copy_task_create does all of this inline. It calls `cli::NewAdvertiserClient` and `cli::readBody`. It produces a request ID with `cli::EnsureRequestID(ctx.str(kRequestID))` and an operation status with `cli::defaultOperationStatus(ctx.str(kOperationStatus))`. It merges advertiser_id, request_id, operation_status and campaign_id into the body through `cli::mergeAndCheck` against `copyTaskCreateRequiredFields`. It returns early on `cli::kDryRun`, calls `CopyTaskCreate`, and calls `output::PrintRawJSON` when output is not human. Only the campaign_id field and the summary printing are specific to the command. The portfolio create command has the same skeleton, minus request_id and operation_status.

I plan to move that skeleton into a shared `cli::runBody` in a new body_command header. It takes a constexpr `BodyRules` that describes the variable parts: the required-field list, an optional pointer to the request-ID flag, and an optional pointer to the operation-status flag that defaults to disabled. It also takes a list of extra command-specific fields, the API function, and a human printer that receives the decoded response. I prefer this over a base class or a macro. The rules stay declarative data, so commands that need neither request_id nor operation_status just leave those pointers null. The copy-task human output moves into its own `human(const CopyTaskCreateSummary&)`, and portfolio create uses a lambda.

Edge cases I need to keep. advertiser_id must still be merged first. request_id and operation_status must be injected only when the rules ask for them. A dry run must still print the merged body without calling the API. Raw JSON must still bypass the printer. The copy command's fallback listing of adgroup errors when there is no task_id must survive. Other body commands probably need the same conversion. Tests should check, for both rule shapes, that dry-run output matches the old merged body, including the request_id and operation_status defaults, and that a missing required field still fails before any API call.